When the page limit is reached, a source that already holds its share of pages is told "too many pages open" rather than "too many pages from one address". The refusal should name the per-address limit, so each source learns which cap stopped it.

Today `TakePages` checks the overall cap first. When `pages_.size()` has reached `MaxPages`, every newcomer gets the "too many pages open" refusal. That includes an address that already holds `MostPagesPerSource` pages, so the per-source check is never reached once the server is full. The reason reported to that source is then the wrong one. I move the per-source count ahead of the overall cap. A source at its own limit always hears about that limit. A source under its limit hears about the global cap only when the server is really full. No counts or messages change, only the order of the two refusals.

The test should pin both cases with the server full. A saturated address must get "too many pages from one address", and a fresh address must get "too many pages open (32 at most)". Reading the reason with `peek` is unreliable, because the close arrives with the close frame and that ends peeking. The test should instead collect the bytes on `readyRead`. The gate-marking test probably reads more cleanly through the `Page` helper, checking that the page is not closed rather than checking the raw socket state.